The view can't be kept or passed on today. There is no way to capture exactly what is on screen (camera distance and turn, where each body stands, the current body, what is shown, the scene's moment, pace and pause) and bring it back later, share it, or start the program on it. There is also no way to record a stretch of live viewing and replay or render it afterwards. I want Ctrl+C and Ctrl+V to copy and paste the view through the clipboard, and Ctrl+B and Ctrl+O to save and open it as a file. Dropping a file on the window should open it too. Ctrl+R should start and end a recording of the view, saved automatically, with the readout showing its length and where it went. A shot given at start-up should be where the opening glide ends, and a bad shot must leave the view untouched.

Today the window's key handler gives Ctrl, Alt and command keys to the desktop, with Ctrl+S as the only exception. Once `plain` is false, nothing else is reached. The per-body turn durations live in a local `BodyAnimationDurations` array in this file's anonymous namespace. "Auto-rotate" (MenuItem1Click) toggles the menu check, starts or stops every orbit animation, pauses the scene time and calls PaceChanged, all in one body. FormCreate always glides the camera in to SettledCameraZ.

The shot keys are all Ctrl combinations, so ShotKey has to run before the `plain` test, or they would be thrown away. I'll call it right after the Ctrl+S check and return when it claims the key, so a shot key never also reaches the pace, presenter, sky or arrow handling. I'll widen the comment to match. The dialogs it drives need building alongside the save dialog, so BuildShotDialogs goes into AddAfterFirstMaterial next to BuildSaveDialog.

Opening a shot has to set "Auto-rotate" to follow the shot's pause. MenuItem1Click can't do that because it toggles rather than sets, and it also pauses the scene time and announces a pace change, which OpenShot handles from the shot's own moment and pace. So I'll pull the check-and-animations half out into SetAutoRotate(bool). MenuItem1Click becomes SetAutoRotate, then the time pause, then PaceChanged. The animations still resume from where they stopped, so nothing jumps.

The body durations can't stay private to this file. Posing bodies from a shot, interpolating between shots, and reading a take back in the headless recorder (FramePose, TakePoseAt, PoseBetween) all need the same seconds-per-turn to turn an angle into an animation phase. I'll drop the local array and index a shared BodyTurnSeconds instead, casting the index to size_t. Takes are gathered by adding the current pose on every frame drawn, and PrepareToPaint is the one place that runs per frame, so it calls AddTakeFrame while FTaking. That hook goes before the texture early return so frames are kept even while textures load. The readout now carries a take's running length, or where it was saved, in front of the pace and time. 420 is too narrow for a path, so ReadoutWidth becomes 600.

For a start-up shot, FormCreate opens it and then still glides: it puts the camera back out at z -60 and animates to -Pose.Distance rather than SettledCameraZ. The shot's bodies and time apply at once, and only the distance arrives over the three seconds. OpenShot stops the start glide if it is running, so a later Ctrl+V during the glide won't be overridden. The glide here is started after OpenShot, so it survives. A failed shot should raise before anything changes. I still need to check that the start-up path reads the shot before the window is built, so that a bad file doesn't leave a half-opened view.

Tests should pin down the following. Ctrl+C puts exactly ShotText(CurrentShot()) on the clipboard, and Ctrl+V after changing everything restores an equal shot, with body angles within rounding. Ctrl+B and Ctrl+O go through the shot folder, and a dropped file opens. A malformed clipboard leaves the view as it was. Ctrl+R collects frames and writes a file in the take folder, with LastTakeFile set. "Auto-rotate" tracks an opened shot's pause. The start glide ends at the start shot's distance. Plain keys keep their old behaviour with Ctrl held.